The connection header doesn't follow the formatting the rest of the codebase is moving to. Its includes are grouped with the C++ standard headers first and the APR/libevent headers after them. Access specifiers sit flush left. Short enums are spread over several lines, and long declarations wrap at a narrower width than the other headers use.

The header should be brought in line with the same layout now used across the other client headers. The goal is that automated formatting leaves it untouched and future diffs carry only real changes. Nothing about its behaviour or interface should change.

Right now the header lists cstdint, list, map, string and vector before apr_pools.h, apr_time.h, event2/event.h and event2/http.h. The project's own headers, KoralRxAuth.h and KoralRxMessage.h, come last. The public and private labels in WebSocketConnection and its nested Handler are at the class's own indentation. State and TurnState are each written with one enumerator per line. ProcessConnect spreads its five parameters over three lines.

None of this is wrong for the compiler. It just doesn't match what the formatter produces, so running it over the file would rewrite it anyway. The auth, message and client headers are getting the same treatment at the same time, and leaving this one behind would keep the tree inconsistent.

I want the whole file to be exactly what the formatter emits, rather than hand-tuning individual spots. That means four things:
- the third-party C headers move above the standard library block, and the local includes stay at the end;
- access specifiers are indented by two spaces inside the class body;
- the short enums are collapsed onto single lines;
- ProcessConnect is rewrapped to fit the wider limit, with the parameters regrouped across two lines.

Hand-editing only the places I happen to notice would just drift again.

The only edge that deserves thought is the include reordering. If any header silently relied on something the standard headers pulled in first, moving the APR and libevent headers up could break the build. These are probably self-contained, but a full compile will tell. The enumerators keep their explicit values, so STATE_UNINITIATED, STATE_INPROGRESS, STATE_COMPLETE and the TURN_ values are unchanged. No signatures change, and ProcessConnect keeps its parameter names, types and order.

This is whitespace and ordering only, so there is no new behaviour for a test to pin down. Success means the project compiles cleanly with the reordered includes, the existing suite passes as before, and rerunning the formatter over the file produces no further edits.